The diagram editor lets grid snapping be switched off, and several accessors on the editor, the scene and the model remain even though nothing appears to rely on them. Snapping should always be on, and the unused API should go, so there is less state to reason about and nothing misleading left to call.

Right now `DiagramEditor` keeps an `m_snap` flag that defaults to true, exposes it through `snapToGrid()` and `setSnapToGrid()`, and `snapped()` returns the point unchanged when the flag is false. The scene's `hoveredBlock()` getter and the model's `linesAttachedTo()` also look like dead API. Before removing anything I need to search the whole project for callers of `setSnapToGrid`, `snapToGrid`, `hoveredBlock` and `linesAttachedTo`, including any menu action, settings code or tests. If one turns up, I either remove that use or keep the function.

If snapping is meant to be permanent, keeping a toggle that no UI sets only leaves a branch to maintain. So I drop the flag and its accessors, and `snapped()` always rounds x and y to the nearest multiple of `gridSize`. The scene keeps its `setHoveredBlock` setter and `m_hovered` state. Only the getter goes. I leave a brief comment over `snapped()` saying what it returns. A test should check that `snapped()` rounds values both below and above the halfway point on each axis, and that a point already on the grid comes back unchanged.